When a telnet connection fails, the error only says "could not connect to host:port" or "could not resolve host". It never says why. A refused port, a timeout and an unreachable network all look the same, so users cannot tell a wrong port from a dead host or a DNS problem. The failure messages should carry the system's reason: the OS error text for a failed connect, and the resolver's reason for a name that does not resolve. The tests should expect these fuller messages.

Today the connectFailures test expects exactly one error, and that error has to equal a fixed string. For a name that does not resolve, it is "无法解析主机：%1" with only the host filled in. For a refused port, on 127.0.0.1 or ::1, it is "无法连接到 %1:%2". The test checks nothing about the cause, so the connection code can drop errno and the resolver's reason without any test failing. I want the connection code to append that reason, and the test has to hold it to that.

The refused case is fully predictable. The reason is the OS text for ECONNREFUSED, which I can get from platform::errorString. So I build "无法连接到 %1:%2：%3" and fill it with that string, and the test keeps an exact comparison. The resolver case is different. What getaddrinfo reports for a `.invalid` name depends on the platform and the resolver, so I cannot hard-code it. Changing to a loose "startsWith" check would let an empty reason pass. Instead, the expected string for this row becomes "无法解析主机：%1（%2）" with "*" standing in for the reason. The test splits the expected message on "*", regex-escapes each piece, joins the pieces with ".+" and anchors the result. The reason must then be non-empty and sit in its place, and every other character still has to match exactly.

The test keeps checking that there is exactly one error, that no connect or disconnect fires, and that the connection is closed afterwards. The telnet connection code must emit these new formats. The translations for both source strings probably need updating too.